The lock key computed for a path on Windows is not stable. When the containing folder can be opened, the key comes back with the long-path prefix, either the "\\?\" form or the "\\?\UNC\" form for shares. When the folder can't be opened, the key is a plain resolved path. Two callers locking the same file can therefore get different keys and fail to exclude each other. The same file should always yield the same key.

Right now LockKey opens the parent folder with FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleA for its final name, growing the buffer when the first call reports a length at or above MAX_PATH. It then returns that name plus a backslash plus the file name. If the open fails, or the length is 0 or doesn't fit, it falls back to ResolvedPath(path). GetFinalPathNameByHandle normally returns a "\\?\" or "\\?\UNC\server\share" form, so the two branches disagree on spelling for the same file. I'll strip the prefix: "\\?\UNC\" becomes "\\", and a bare "\\?\" is dropped. The UNC check has to come first, because "\\?\" is also a prefix of it. I'm not switching the fallback to the prefixed form, because ResolvedPath is probably used elsewhere and the plain form is the common one.

The separator also changes: instead of always inserting "\\", I append one only when the resolved folder doesn't already end in a backslash, so a root such as a drive root doesn't end up with a doubled separator. The variable named `final` gets a plainer name along the way. I still need to check that ResolvedPath produces the same drive-letter case and separators. A test should confirm that a local file and a UNC file give the same key through both branches, and that a drive root gets no doubled backslash.